Row heights and text sizes are hard-coded across the app's cells and screens: 44-pixel rows, and 13, 15 and 17 point system fonts. Screens drift apart, and a design change means editing every file. Rows and body text should take their sizes from the shared theme, so that one change restyles everything.

Right now EvaluateTableViewCell sets its row height to a literal 44 in the constructor. In paintRow it paints the row label with Theme::systemFont(15). The same literals appear in the follow-center answer cells, the medication reminder cells, feedback and messages. Nothing ties them together except that someone typed the same numbers. I am replacing them with named theme values: a shared row height and a semantic text style. Here the label is ordinary row text, so it maps to the body style. Heading, Caption, Note and Prominent cover the bold, 14, 13 and 17 cases elsewhere.

I keep the pixel offsets around the mark: the 15-pixel insets, kMarkSize and the 30 + kMarkSize right padding. They are layout within this cell, not app-wide metrics. The theme values probably keep 44 and 15 so nothing moves visually. A test should check that the delegate's row height equals Theme::rowHeight() and that the painted font matches the body style.